The setup dialog and the groups setup dialog each carry their own copy of the Enter/Escape handling. Enter saves unless a cell's drop-down list is open, and Escape cancels. These copies can drift apart. Both dialogs should behave identically from one shared definition, with no change users can notice.

Right now SetupGroupsForm::PreviewKey switches on the virtual key. On Return it calls btnSave_Click only when DropDownOpen is false, but it reports the key as handled either way. Escape calls btnCancel_Click. F5 calls btnDefault_Click. SetupForm::Form_KeyDown repeats the same Return and Escape cases before its own digit handling. I'll move the Return/Escape rule into the settings-grid helpers next to NewSettingsGrid and StepValueList, since the groups setup dialog already shares its drop-down flag there. The helper takes the dialog's save and cancel actions as std::function callbacks and returns true when it consumed the key.

A shared base class is an alternative, but a free function needs less restructuring. In PreviewKey I call the helper first and fall through to F5. Any other key still returns false.

The subtle case is Return while a list is open. It must still return true without saving, so the list gets the key and the dialog doesn't close. A test should check that case, plus Escape cancelling whether or not a list is open, F5 restoring defaults, and other keys not being consumed.